Several source and test files in the record library have lines longer than the project's column limit and other spots where the formatter's output differs from what is checked in, so running the formatter touches many files and buries real changes in noise. The BSP tree code is the worst case: positional aggregate initializers for internal and portal nodes are long and spell out anonymous nullptr slots. Bring the affected files into line with the formatter with no change in behaviour, so that later changes show only what they actually change.

The BSP node code builds the heads of internal and portal nodes in two places. When reading, read_head builds them with positional aggregate initializers such as a BspPortal from plane, nullptr, nullptr, std::nullopt and two empty braces. When copying, copy_without_children builds them the same way from the source body's fields. These lines run past the column limit. They also leave the reader to count positions to see which nullptr is the pos child and which is the neg child. Elsewhere the overflow is plainer: the too_deep message, the one-line BspNode::write, the structured-binding loop in the copy constructor, the condition in same_node_alone, and the early-return in stored_children.

Most of the work is what the formatter would do anyway: it rewraps the call, the loop header and the boolean condition, and it puts the body of write on its own line. I do not want a mechanical rewrap of the aggregate initializers, though. The formatter would stack the six positional arguments in columns and keep the anonymous nullptrs. I would rather default-construct the node and assign the fields that matter by name: node_type and splitting_plane for a read internal node; splitting_plane for a read portal; and node_type for an internal node, splitting_plane, sphere, polygon_ids and, for a portal, portal_polys when copying. The children stay null because a default-constructed unique_ptr is null, the sphere stays empty as a default optional, and the id lists start empty. So each result should equal what the positional form gave.

I also considered C++20 designated initializers. They keep the names, but they must follow declaration order and can still overflow, and the assignment form reads just as clearly. The tests build these types with positional aggregate initializers, so InternalNode and BspPortal stay aggregates, and nothing here should change that. In stored_children I fold the internal-node branch into a single conditional expression that returns BspChildren{} for a leaf. This keeps the order the same: portal first, then internal, then nothing.

One thing still needs a look: default construction requires every member to be default-constructible, Plane included. It probably is, given how Plane appears in the tests, but I should confirm. node_type gets assigned right away, so a missing default value for it does not matter. I should also check that the copy path still copies sphere and polygon_ids for both node kinds and portal_polys for portals. Dropping one would quietly break copying of drawing trees while the code still compiled.

The same pass reaches the other files that overflow or differ from the formatter: the header's layout table and the aligned constructor comments, check_stored_count and its callers in the polygon writer, the test helper expect_unexpected_end, the long expectations in the BSP and frame tests, and the include grouping in the physics test, where the blank line between gtest and pthread goes away. None of these should change what is compiled apart from line breaks. Comments that are only reworded to fit keep their meaning.

The existing tests are the right guard, because behaviour must not move. The drawing-tree test with a portal compares the decoded tree with a hand-built expected value and checks that it writes back byte for byte. The cell-tree test covers internal and portal heads with no optional parts. The copy constructor and equality paths go through copy_without_children and same_node_alone, and the depth test still checks the too_deep error. If all of them pass unchanged and the formatter leaves these files alone afterwards, the job is done.